When root saves the machine list in a folder that belongs to another user, the save still follows that user's links with root's own rights. A user can link out of their own folder to a private file of root's, and root's save then writes into that file. Reads may keep following the links they follow today. A save in another user's folder, though, should get no further than that user could get on their own. The planted-link tests also need to say separately whether a read and whether a save goes through each link.

The planted-link test has one flag per case, `followed`, and it stands for both the read and the save. If it is set, the case expects `ListSections` to show the private section and `WriteEntry` to append to the secret file. If it is clear, both are expected to be refused. That pairing is the problem. Reads and saves have to part only in cases where the folder belongs to someone other than root. The old comment describing root as the saver, following its own links and the folder owner's, no longer holds once a save in a user's folder acts as that user.

The cause is that root's save decides and writes with root's identity everywhere. `MayFollow` compares the link's owner with `geteuid()`, so in a sticky, world-writable folder of 65534's, root's own link and 65534's link both pass. The write then happens with root's rights, so a folder owner's link reaches root's private file. The remedy is for a save in another user's folder to run as that user at the file-system level, which the save path probably needs to arrange. `MayFollow` must then ask for the file-system user, as the kernel does, rather than the effective user. That is why it moves to `FileSystemUser()`. I could instead refuse every folder owner's link outright, but that would break the protected_symlinks parity reads rely on. It would also do nothing about a plain link in a non-sticky folder of the user's.

Per case, the outcome becomes as follows. In `OtherUsersLinkToTheList`, `OtherUsersLinkToAFolder` and `ThirdUsersLinkInAnotherUsersFolder`, neither the read nor the save follows the link. Root's own link in 65534's folder is read, but the save refuses it, because acting as 65534 it is a third user's link in a sticky folder; I rename that case to say so. In `FolderOwnersLink`, the read follows and the save may follow, but the save cannot write root's file. I add `FolderOwnersLinkToAFolder` in a non-sticky 0755 folder, where there is no link rule to hide behind and only the identity change stops the write. `NotSticky` lives in root's own folder, so both the read and the save follow.

The temporary folder is probably created private to root, so I chmod it to 0755. Then user 65534 can reach `public` and `private`, and a refused save is refused for the reason under test, not because the path cannot be traversed. The related pieces elsewhere include the first-import message naming root as the owner of a folder in the way, and a reader's lock being reported as EBUSY. Those are separate, but they come from the same move to saving as the folder's user.

The test should check the read unconditionally against `readFollows`, so the window never shows a file the save would refuse. It should then check the save against `saveFollows`. A refused save must throw and leave the secret file byte-for-byte as it was.